The journal records each change before the file is touched, but nothing says afterwards that the change was actually made. If a run dies between the record and the edit, the change log still presents that record as a change to the file. I want the change log to tell a recorded change that was carried out from one that was recorded and may never have happened, and to show the latter as interrupted. Journals written by older versions must read as before.

Today a group of records is built up in the pending buffer and committed. After that the tools apply their edits and the journal hears nothing more. The struct journal holds no trace of which ids the committed group carried, so nothing can point back at a record later. The fix is a second, small line appended after each change succeeds: a "done" mark naming the record's id. Each change record also declares that its run writes such marks, so the reader only treats a missing mark as "interrupted" for records that promise one. Old journals carry no promise and keep reading as plain changes. To find the ids, I keep two NUL-separated text_buffers in the journal. One holds the group being built and the other the group last committed. Commit swaps them, and drop clears the building one. Callers then mark by position in the order added, not by id, which saves exposing ids to the tools.

The mark is written under the lock but not synced. A lost mark only makes a made change look interrupted, and undo checks the file either way, so the extra fsync per file isn't worth it. Edge cases include an index past the committed group (EINVAL), an out-of-memory id buffer (ENOMEM), and a failed commit, which must leave no ids to mark. journal_logged_change gains an interrupted flag, and both callers must warn when marking fails. Tests should cover a record with and without its mark, and an old-format record.